The tree control's header declarations still refer to the column type by the old name `TLTColumn`, while the column type is now called `TLazyTreeColumn`. The forward declaration and the header-draw hook should use the current name, so that the tree header compiles and overriding draw handlers keep matching.

The tree's class header forward-declares `TLTColumn` and declares the virtual `DoHeaderDraw` with a `TLTColumn*` parameter. Its definition passes that pointer straight to `OnHeaderDraw` together with `header_`. The column type is now `TLazyTreeColumn`, and the new header stream tests already add columns through `Columns()->Add()` as `TLazyTreeColumn*`. So the old forward declaration names a type nobody defines. I could add an alias from the old name, but that keeps two names for one type. Renaming it everywhere is cleaner.

I rename the forward declaration and the `DoHeaderDraw` parameter. I rewrap the declaration because the longer name pushes the line too wide. The out-of-line definition in the implementation file needs the same parameter type, or the two signatures will not match. Any descendant overriding `DoHeaderDraw` also needs the new type, and so does the `OnHeaderDraw` event's signature, which I probably still need to check. Nothing changes at runtime. The proof would be that the project builds and the existing header tests still pass.